Consumers of calculation results tell them apart by fragile means. They compare result names such as "outOm", "outYear", "outLen" or "OutLen", or they check the unit string against "м³", "кг" or "т". The length's spelling is passed around as a raw string and decided by its first letter. Any renamed key or changed unit silently breaks the plausibility check, the summary data and the page's kept values.

Each result should instead declare what it means, so that code can pick results by meaning. The spellings the command line outputs must stay exactly as they are.

Right now mainResults takes a const char* lengthField and chooses kLengthCapital when lengthField[0] == 'O', otherwise kLength. In this file both the well-field and the chain calculations pass the literal "outLen". plausibilityCheck flags a negative value when its unit is cubic metre, "кг" or "т". Elsewhere, the summary matches names with isWord and treats any cubic-metre result as the activator volume. TCalcPage finds the length with a case-insensitive name compare. All of this is stringly typed. A typo such as "outlen" quietly falls through to kLength, and nothing records what a result means.

I'll give ResultKind a role (Resistance, Life, Length, Volume, Mass, ChainLength) and replace the char pointer with an enum LengthName { outLen, OutLen }. That keeps both spellings for the command line's output but makes the choice explicit. Callers then select on role. The summary uses an exhaustive switch, so a new role forces a decision there.

The chain's Vkma and Mkma are metres, not volume or mass, so they get their own ChainLength role. That keeps them out of the negative-quantity check and away from the activator volume slot. It also matches today's unit-based behaviour, since metres never matched there.

Every kind needs its role set, including the casing kinds, and every mainResults and surfaceResults caller has to move to the enum. Tests should pin down three things. QFC, QNC, QLCS, QNS and QLS still emit "OutLen" while the others emit "outLen". A negative chain length does not fail plausibility, but a negative activator mass does. TCalcPage keeps resistance, life and length under both spellings.